The per-account "Max logins", the server's "Max user limit" and each account's "Timeout interval" can be set, but the server ignores them. It always allows a fixed number of connections and uses its own idle time-out. Owners need a way to make those settings take effect, and switching it on or off should apply right away, without a Stop and Start. This matters most under load: when many clients log in to one account at the same moment, the account must never hold more logins than its limit. The server must never serve more connections than the user limit, and every freed place must become available again.

Today admission works like this. The listener refuses a connection once its registered count passes the fixed maxClients, and busy refusals count toward that number. Login puts a client record into the account's list through BeginSession and never checks the account's maxlogins. With an apply_limits switch in the conf values, three checks become live. The listener asks for the applied user limit on every new connection and compares it against the connections actually being served. The login path asks HasLoginPlace while holding the same store lock as the BeginSession it permits, so two sessions cannot both see a free place and both take it. The idle time-out comes from the account while the switch is on. Each check reads the store under its lock at the moment it is needed, which is why a change applies at once.

An existing session can log in again. HasLoginPlace leaves out that session's own earlier record, so it does not count against itself and get refused. A maxlogins of 0 means no per-account limit. A refused login answers "530 Too many sessions for this account". A connection over the user limit gets the busy refusal greeting, "550 Too Many Connections, Please Try Later.".

The unit test in this file should exercise the race. Bob gets maxlogins 5, maxusers is set to 12, and the limits are turned on. Then 16 threads each run 6 rounds. A round connects, and a busy refusal is accepted as a possible outcome. The thread sends USER and PASS. On success it holds the login for 2ms and then quits. A refused login must get exactly the 530 reply. A watcher thread samples Clients(bob) and ServedCount every 100us and keeps the largest values it sees.

The assertions are these. At least one login succeeds. The peak number of Bob's clients stays at or below 5, and the peak served count stays at or below 12. Once the registry drains, both the served count and Bob's clients are back to 0. This file needs `<atomic>` for the shared counters and the done flag. ServedCount must exist on the listener and take the lock, and the test should also be run under TSan. The watcher's read-then-store on mostIn and mostServed is not an atomic maximum, but the watcher is its only writer, so this is fine.